The match search gets slower whenever it also follows the next position's hash chain. Today, every step of the current search pays for extra checks: whether the other chain has reached its distance limit, and whether the saved list is full. Once the other chain ends, the search falls into a second, separate loop. I want the current search to run at the cost of one plain chain walk, while still saving the next position's candidates. The output must stay byte-for-byte identical, because compression ratio and the stream format cannot change.

Right now, when `walkNext` holds and `lookahead_` exceeds `MIN_MATCH`, `longest_match` walks `cur_match` down `prev` and, in the same loop, walks the chain starting at the hash head for `strstart_ + 1`. Each link of that chain goes into `nextLinks_`. The loop stops when the current search is done or fails, when `nextLink` drops to `nextLimit` or below, or when the list reaches `max_chain_length_` entries. If the current search still has budget after that, a second loop finishes it. The next call, with `listed` set, then replays the first `min(nextCount_, chain)` saved links through `consider` and resumes from `nextLink_`.

The cost sits in the loop condition. Each candidate of the current chain is tested against `limit` and `chain`, which the search needs. It is also tested against `nextLimit` and `nextEnd`, which only serve the other chain. Having two loops adds code and a hand-off point. It seems simpler to move that end-of-chain check to the reader. The recording loop can keep storing links for as many steps as the current search takes, even past the end of the next chain. The replay then stops at the first saved link at or below its own `limit`, which for position `strstart_ + 1` is the old `nextLimit`. Entries past the real end may hold stale `prev` values, and that check is what makes them harmless. The first entry is the head the next search starts from, and the caller has probably already checked it against the limit, so I consider it unconditionally. This should be confirmed.

To keep one loop body without a runtime branch per step, I'll write the walk as a lambda that takes `std::true_type` or `std::false_type`. The recording and the final stores to `nextPosition_`, `nextCount_` and `nextLink_` go behind `if constexpr`. That needs `<type_traits>`. Dropping the `nextEnd` bound assumes `chain` never exceeds `max_chain_length_`, so the recording cannot outrun the buffer. I still need to check where `chain` is set and where `nextLinks_` is allocated.

There are a few edge cases. `nextLink_` can now be at or below the limit when the list is consumed in full. The code after the replay sets `cur_match = nextLink_`, and it needs a look to be sure it stops there rather than comparing a stale candidate. When the current search ends early, the list is short, and `min(nextCount_, chain)` still bounds the replay. A head of `NIL` only indexes `prev[0]`, which is in range.

A test should compress a range of inputs at every level and require output identical to the current build, plus a correct round trip. The inputs should include highly repetitive data with long chains, data longer than `MAX_DIST` so that `limit` is nonzero and stale links exist, and data where matches are found on the first candidate. Together these cover the short-list, full-list and past-end replay paths.